In an MP3 section, when the SFV (or any other file that is not a track) is the upload that completes or updates the race, the check gives no MP3 details. The .message shows the plain RELEASE head in place of the MUSIC head, the UPDATE announce takes the non-MP3 form, and the completion tag, the pre info file and the companion program's data all get an empty genre, year and bit rate. It should show the tag and stream values of one of the release's counted tracks, as the last track's own check would have.

Today `isMusicUpload` decides everything. It is true only when `context.fileExt` is exactly ".MP3" or ".MPC", in that letter case. `messageHeadStep` picks `musicHead` or the RELEASE box from it. `musicHead` reads `platform::readMp3Info(context.filePath)`, which is always the upload itself. `reportStep` calls `setMp3Details` only under the same test, and the announcer's `writeUpdate` repeats the extension check on its own. So when the SFV completes a release whose tracks went up first, `mp3Genre`, `mp3Year` and `mp3BitRate` stay empty, and every later consumer (the tags, the .pre file, the companion line) gets blanks. The information exists on disk. The check just never looks beyond the current upload.

My fix is to let a non-track upload borrow a track of the release. I'll add a `releaseTrack` path to `RaceState` and a `findReleaseTrack(context, record)` that picks one from the race record. I want the last counted track, because that matches "as the last track's check would". A directory scan is the other option, but it could pick up files the race never counted, while the record holds exactly what was counted. Records can be long, so I'll walk the text backwards as `string_view` slices and stop at the first hit, copying nothing. I'll handle both CRLF and LF endings and skip blank or all-space lines. The file name comes from `brenvik::recordField(line, brenvik::kRecordFile)`. I'll take the extension after the last dot and compare it case-insensitively, because the record can spell it either way.

The edge cases need care. The track must still exist and be a real file, so I'll check it with `platform::fs::isRealFile` on `entryPath(dirPath, name)`. That skips deleted tracks, symlinks named like tracks, and folders named like tracks. I'm relying on `entryPath` to return the name as the disk spells it when the record's case differs, which I still need to confirm. The lookup applies only when `sectionKind` is "MP3". It also applies only when the upload's upper-cased extension is not a track's. A ".mp3" upload in lower case therefore finds nothing and keeps showing nothing, as before. I won't change that behaviour here. An upload such as ".JPG" should also pick up the release's track.

To join it all up, `showsTrack(context, state)` is `isMusicUpload` or a non-empty `releaseTrack`. It replaces the test in `messageHeadStep` and `reportStep`, and in `writeUpdate`, which will include this file's header. `musicHead` reads `musicFile(context, state)`: the upload when it is a track, otherwise `releaseTrack`. The `mp3Info` comment in `RaceState` needs updating. The caller that fills `releaseTrack` from the record needs a look, so that it runs before the message step.

Tests should check several things. With an SFV upload and a set `releaseTrack`, the head must start with the MUSIC box and the details must be filled. Without one, the RELEASE head appears and the details stay empty, while a ".MP3" upload still counts as showing a track. A table of record cases for `findReleaseTrack` should cover the last track winning, case differences, missing files, links and folders, LF and blank lines, a ".JPG" upload, no tracks, an empty record, track uploads in either case, and non-MP3 sections. An announce case should give the MP3 UPDATE form for the SFV. The end-to-end SFV-completion test should now expect "ROCK 2026 - 192KBPS" in the tag and the genre, year and bit rate in the companion and pre outputs.